A UI described in the UI config cannot yet use a scroll frame or a multi-column list as a component. A "ScrollFrame" style type is recognised, but no component of that type can be created. There is no list type at all. Layouts need both: a scrollable region, and a list whose columns are set from the config. Both should work like the other built-in widgets do.

Today NewStyleOfType already returns a plain WeUIStyle for "ScrollFrame". But NewComponentOfType only knows the labels, edit boxes, buttons and scroll bars, so a "ScrollFrame" or list descriptor gives back nullptr and nothing is built. I register WeUIScrollFrame under "ScrollFrame" and a new WeUIMultiList under "MultiList". The list also gets its own style, WeUIDefaultMultiListStyle, so its look can have defaults the way the scroll bar's does.

The list's columns are list-specific. Pushing them into ApplyDescriptor, which every component passes through, would be the wrong place. Instead, CreateComponent finishes the generic setup, then dynamic_casts to WeUIMultiList and calls SetColumns with "UI.Components.<name>$Columns", which defaults to an empty string. A null component fails the cast, so that stays safe. SetColumns has to cope with an empty spec.

The list will probably size its rows from the font, so painters need GetFontPixelSize. The device painter returns the font's rasterSize, and the test recorder returns its fontPixelSize field, 20 by default. The test fixtures share their input helpers through UIInputDriver, so the local Click helper becomes PostClick. Tests should check that both types are created from config, that the columns are parsed, and that a missing $Columns key does not break anything.